The file replacement routines report their result as a plain string: an empty string means the write succeeded, and anything else is the reason it failed. Callers have to remember that convention, and a failure whose reason text happens to be empty would read as success. The refusal check, the held temporary file, and the environment's write, rename and create-beside calls follow the same convention. Every one of these should report "succeeded" or "failed, with this reason" as two distinct states, so callers and tests cannot confuse them. The behaviour and the reason texts should not change.

Today `replaceFileWhole` (both overloads), `notReplaceable` and the internal `fillAndRename` return `std::string`. Success is `{}`, and a failure is either a fixed sentence, such as "the path holds a NUL byte" or the device, FIFO and socket refusals, or `std::strerror(errno)`. `HeldTemporaryFile` keeps its reason in a string member `failure_`. The caller in `replaceFileWhole` tests `why.empty()` to decide whether `notReplaceable` refused. The local environment's `createFileBeside` hands the reason back through a `std::string&` out-parameter and returns `nullptr`.

The trouble is that success and failure share one value space. Nothing in the type says the empty string is special, so each caller has to re-derive the rule. And if a system message or `ec.message()` ever came back empty, a real failure would look like success. I want the type to carry the distinction: `Outcome`, an optional holding a `Failure` that wraps the reason text, where `std::nullopt` means it worked. For calls that also produce a value, such as `createFileBeside`, I use `Result`, which carries either the held file or the failure, so the out-parameter goes away.

I could keep strings and add a boolean alongside them, or switch to exceptions. But the code already leans on optionals, as `existingMode` shows, and every return site is a simple early return. An optional-of-failure keeps each site a one-line change and reads naturally in conditions. The NUL check becomes `return Failure{...}`, and the refusal check becomes `if (Outcome refused = notReplaceable(path)) return refused;`. The `failure` helper that unlinks the temporary file now returns a `Failure`, which converts into an `Outcome` at each `return failure(...)`. In `replaceFileWhole` I hold the result of `fillAndRename` in a non-const `Outcome written`, so returning it after closing the `held` duplicate can move rather than copy. The lock ordering around `dup` and `close(held)` stays as it is.

The reason texts must stay byte-for-byte the same, because users see them. So every literal and every `strerror` call is only wrapped, never reworded. `notReplaceable` still returns success when `lstat` fails or the path holds a NUL, and leaves those cases to the later steps. In `HeldTemporaryFile`, `handle_` is still assigned even when `createTemporary` fails; only the type of `failure_` changes.

The rest has to move in step. The header declarations and the `HeldTemporaryFile::failure()` accessor need the new type. The Windows implementation needs the same treatment, including its `failure` helper and its always-succeeding `notReplaceable`. The local environment's `writeWhole`, `replaceFile` and `notReplaceable` change too. `createFileBeside` should test the held file's failure directly rather than `created()`. The `Environment` interface and every other implementation or caller that compared against an empty string probably needs a look as well, since any leftover `.empty()` check will no longer compile, which is useful.

The tests should assert `std::nullopt` where they used to expect `""`. That will probably need a small testing helper so gtest can print an `Outcome` when an assertion fails. I also want the failure paths pinned down, not just the successes. A refused FIFO or device should produce a failure carrying exactly the old sentence. A failed write should leave the old file and no temporary behind. And an already-identical file should still count as success.